Every global dispatch queue runs its work on one shared pool of threads, all at ordinary priority, whatever quality of service the queue was created with. Background work competes equally with user-interactive work. User-interactive, audio-minded work should run above the machine's ordinary threads, and background and utility work should run below them, as on the platform being emulated. Where the system refuses raised priorities, the raised services should keep the default.

Today `ThreadPool::shared()` returns a single pool. `DispatchQueue::async` hands concurrent work to that pool without passing the queue's `qos_`, so every worker thread runs at default priority. Setting the priority per task on a shared thread would mean changing it again and again as work of different services moves through the same thread. It would also let one service's threads carry another's work. I'd rather keep one pool per quality of service. `forQoS` indexes a never-destroyed array of five pools by the enum value, which keeps the existing rule that the detached threads never touch a destroyed object. `submit` takes the qos, and a thread it spawns first calls `DispatchInternal::applyQoS(qos)` before entering `workerLoop`, so each thread is set up once. Idle threads leaving and new ones arriving works per pool, unchanged.

The five-element array depends on `DispatchQoS` having exactly five values starting at zero. I should check that against its declaration. `applyQoS` has to fail quietly when the system refuses raised priorities. The timer thread also raises itself to userInteractive, because it serves deadlines from every service. Serial queues should pick this up for free if they drain on the global queue of their service, and that is worth a test. The test should pin niceness 10 for background, 5 for utility and 0/SCHED_OTHER for the default queue. When raising is allowed, it should expect -5 for userInitiated and SCHED_FIFO priority 10 for a userInteractive serial queue, and skip those raised cases otherwise.